When a gauge is clicked, an unnamed setting, or any setting in a host without a console, is written straight into the list. The host never gets to check the value. A host should be able to take every gauge's value through its own typed setter, by name or by index, so that its checks always run.

Today the click handler works out `value` from the cursor position inside the gauge's bounds. If the gauge has an `optName` and the host has a console, it formats a "seta" line and passes it to `host_console`, so the host checks the value. In every other case the library writes the list itself, and that skips the host's validation. The fix is a setter the host can lend. I'll add a `setting` slot to `g_gui.host`, plus an exported `gui_setproc_setting` (and its underscore twin) to fill it in. When a setter is present it takes priority over the console path. It gets the name, or nullptr for an unnamed gauge. It also gets the index, which is -1 when a name is given so that only one key applies.

I'm not building the seta string and handing it to a typed callback. That would make the host parse text, and it would still leave index-only gauges with no way through. Hosts without a setter keep the old behavior. A test should pin down three things: a named gauge sends exactly one call with the name and -1; an indexed gauge goes by index; and neither case sends a seta line to the console, though other console lines such as a gauge's click action can still come through. It should also show that a name the host refuses leaves the list as the host decides.